When the app starts while a crash record from a previous run is waiting, it sends that record and then deletes it. If a second instance starts during that upload, which can take up to the send timeout, it reads and sends the same record again, so one crash arrives twice. A file at the record's path that is not a plain file, such as a FIFO, can also hang startup. Each crash should be sent exactly once, no matter how many starts overlap, and startup should never block on that path.

Today flushPendingCrash builds a QFile on the path from crashFileURL_sync and returns if the file does not exist. It also gives up when the size is over kRecordReadLimit or the open fails. Otherwise it reads everything, closes the file and decodes it into a PendingCrashReport. After the send, it calls QFile::remove(path) if isFinalAnswer says the service accepted the record or refused it for good. Nothing connects the read to the removal. A second start that reaches the function mid-send finds the same file, decodes it and sends it again. The remove also works on the path, not the file that was read. If a newer crash wrote a fresh record there in the meantime, that newer record would be deleted without being sent.

QFile gives me little control over how the file is opened. A FIFO at that path would block the open or the read, and the size check before opening says nothing about the file that ends up opened. I want to open the path directly with O_NONBLOCK and O_NOFOLLOW. I'll fstat the descriptor and accept only a regular file whose size is at most kRecordReadLimit. I'll read through that same descriptor, retrying on EINTR and reading at most one byte past the limit. That way a file that grew after the fstat gets rejected instead of truncated.

To make each crash go out once, I'll take a non-blocking exclusive flock on the descriptor and hold it for the whole send. A second start fails the lock and simply leaves the record alone. A lock file or a rename into a "sending" name would also work. But an flock dies with the descriptor, so a start that crashes or gets killed mid-send leaves no stale marker behind. The next start can then retry, which matches the existing rule that the record stays unless the answer is final.

There is a race. Start A opens the file, start B opens it too, A locks, sends, unlinks and closes, and then B gets the lock on the now-unlinked inode. So after locking I'll record the device and inode and lstat the path. If the path no longer names the same file, I drop it. The same comparison guards the removal: only unlink when the path still names the inode I hold. A record written at that path during the send is then left for the next start. I'll wrap all of this in a small RAII class local to the file. It closes the descriptor on every early return and gives back an optional byte array that is empty whenever there is nothing to send now. The call site then shrinks to constructing it, decoding its bytes and calling its remove on a final answer. A record that cannot be read or decoded stays in place, as before.

This needs fcntl.h, sys/file.h, unistd.h and cerrno. Separately, the event builder is changing to strip folders from frame paths, so the existing stack test should compare by suffix rather than for equality. That's unrelated to the locking, though.

The new test should write a record and start one reporting probe with consent against a local receiver. While that probe is still in its send, it starts another, then checks that the receiver gets exactly one event and that the record is gone once the first start gets a final answer. The test file is getting a split runProbe, into a start step and a separate wait, so I can hold the first probe running while the second comes and goes. A test that puts a FIFO at the record path and expects the start to finish promptly would pin down the non-blocking open as well.